The simulator's command line has two gaps. A device's USB device, audio and HID functions arrive and leave with fixed pauses between them, so there is no way to widen those pauses. Races such as Connect landing before the HID function exists therefore cannot be reproduced on purpose. I want `--arrival-gap=MS` and `--removal-gap=MS` options that accept 0 to 60000 milliseconds, default to 150 and 30, and appear in the help. The second gap is a bug: `--eeprom=PATH` followed by `--eeprom=sample` still keeps the earlier file. A later `--eeprom` should replace an earlier one entirely.

Today `ReadOne` handles `--eeprom` by setting `eepromGiven` and then the contents. A path sets `device.file`, but `sample` and `empty` only set `device.eeprom` and never touch the file. With `--eeprom=PATH --eeprom=sample`, the choice ends up as Sample but still names the earlier image. Whatever reads `firstDevice.file` later may act on it. The fix is to clear `device.file` at the top of the `--eeprom` branch so the last option decides everything. A test parses a real 102-byte temp file first, then `sample` or `empty`, and checks that the contents are no longer File and the file is empty.

The larger need is the timing options. The integration tests for the configuration tool want to plug a device whose functions come a second apart. That way Connect, or the tool noticing an unplug, lands while only the USB device is back and the HID function that tells the model is not. `StartSimulation` has to copy `options.timings` into `setup.timings` so the panel uses them.

For parsing I write a small `ParseMilliseconds` that takes one to five ASCII digits and rejects anything above 60000. I prefer it to `wcstoul` or `std::stoul`, which accept leading whitespace and a sign: `-5` would wrap to a huge value rather than be refused. Those functions also need extra checks for trailing junk and overflow. Comparing each character against `L'0'` through `L'9'` also avoids wide-character classification functions, which may count full-width or Arabic-Indic digits as digits. The value is written only on success, so a refused option leaves the default alone. Both options share one branch. It picks the target by whether the argument starts with `--arrival-`, and both give the same message: "needs a number of milliseconds from 0 to 60000."

The same concern about non-ASCII digits applies to `--vid` and `--pid`. I still need to look at how their hex parsing classifies characters. Either way, I pin the behaviour with refusal cases: a full-width one, full-width A and B, and Arabic-Indic digits must all give the "needs one to four hex digits" message. The help text also gains lines for both gaps with their defaults. While there, the model list in `SimOptionsHelp` iterates `panel::ModelNames()`, which returns wide strings, instead of the old array.

The tests should pin several things. The defaults are 150 and 30. Both ends of the range are accepted, 60000 and 0. Refusals must cover an empty value, 60001, `-5`, and a full-width five, each with its exact message. The help must mention `--arrival-gap=MS` and `--removal-gap=MS` alongside the existing options and topology names. The `--eeprom` test loops over both later choices so neither `sample` nor `empty` can leave the earlier file behind.